When playback ends, or after a seek or a step, the host's position callback can arrive after the state change that follows it. The host may then see the end state before the final position, or a position that is already stale. Positions should stay ordered relative to state events, and routine reports during playback should not stall the render thread.

Today PositionUpdate decides whether to report when there is no last report, when FForceReport is set, when playback has ended at a new position, or when the position moved by more than 10000. Each report posts a lambda through RunInMainThread that calls OnPosition, if OnPosition is set. Right after that, the end path calls RaiseState(psEnd), which probably reaches the host by another route. Nothing orders the posted position against that state, so the host can get psEnd before the last position. I want to split the condition into "forced" (the first report, after a seek or step, and at the end) and the ordinary drift threshold. I will hand both to a new player method, ReportPosition(pos, forced), which waits for the main thread only when forced. That keeps steady playback non-blocking.

Before psEnd I also want an empty synchronous RunInMainThread round-trip when OnPosition is set, so every queued position drains first. This assumes RunInMainThread blocks and runs in order, which I still need to confirm. ReportPosition itself has to be written on TCustomPlayer, and I need to check it does not deadlock when it is called from the main thread. Tests should check that the host sees the final position before psEnd, and the seek position before the state that follows the seek.